Worlds can be set to connect over TLS, but the program cannot yet ask the player what to do when a world's certificate does not verify. It also cannot tell whether this system supports secure connections at all. Without both, a secure site cannot be handled properly and may never fall back to plain text by accident.

QtServices is the real implementation of the platform services interface. Today it covers clipboard, help and screen-reader queries, and nothing about certificates or TLS. The connection lifecycle now needs two hooks through its steps. One is a modal question about an unverified certificate, so the player can trust or refuse it. The other is a check for TLS support, made before a secure site connects, so the program reports an error instead of connecting in plain text. The base interface gains two pure virtuals, so every implementer has to follow: the headless services, the test fake and QtServices.

In QtServices I show a CertificateDialog modally. Its parent is the given widget, or boxOwner() when none is given, so the window always has an owner. It returns whatever answer the dialog holds. For TLS availability I ask TcpConnection::secureAvailable() rather than probing the SSL library here, which keeps that knowledge in one place. Tests should check that the lifecycle refuses a TLS site when the fake reports tls false. They should also check that a Cancel answer, the fake's default when no answer is queued, leaves the world unconnected.